A script written on another system, such as Windows, can name its sources with full drive paths like "C:\muzyka\okno.mp3". On this system those paths do not exist, so the script cannot open its sources even when the files sit right next to it. A project in the same situation already finds its files by name in its own folder. Scripts should do the same, so that a script moved with its media keeps working.

Right now openSources resolves each source path against the script's folder with folder.absoluteFilePath and then QDir::cleanPath, and hands the result to Plik_Open. For a relative path that is correct. For "C:\muzyka\okno.mp3" on a Unix-like system it is not: the path is not absolute there, so it is joined to the folder as one odd file name full of backslashes, and nothing exists at that spot. QFileInfo::fileName would not help either, because it only splits on '/'.

I'll add a small helper that takes the part after whichever comes last, '/' or '\\', and returns it. Then, only when the resolved path does not exist, I try that name in the script's folder and use it if a file is there. A path that already resolves is never touched. A path with no separator gives lastIndexOf -1, so the helper returns the whole string. If the fallback also misses, the original path stays, and Plik_Open reports the failure the way it does now. A test should pin down three cases: a backslashed drive path that opens the file lying beside the script, a plain relative path that still resolves as before, and a missing file that still fails.